When the graphics device (the producer) and the renderer's steps run on the same thread, the renderer deadlocks. The producer waits for a free packet slot that only a renderer step can free, and a step never runs because that same thread is blocked waiting. A command posted from that thread hangs the same way. A single thread should be able to both produce frames and run the steps: it should draw what it has handed over and carry on, never waiting on itself. This matters for single-threaded setups and for tests.

Today waitForFreePacket simply blocks on free_[slot] until it is set. postCommand waits for both free_ events through pfEvent::waitForBoth. Only renderFrame, which is the step, and a stop give packets back. When one thread does both producing and stepping, nothing but a stop sets those events, so that thread sleeps until a stop. The renderer has no notion of which thread runs the steps, so it cannot tell this case apart from an ordinary cross-thread wait.

I will record the step thread in an atomic std::thread::id. Both createFrameEvents and every renderFrame will claim it, so whichever thread last stepped owns it. In waitForFreePacket, if the renderer is not stopped, the slot is not free, and we are on the step thread, I run one renderFrame first. Packets are drawn in handover order, so the renderer's next slot is the one we are waiting on. In postCommand on the step thread, I keep stepping until free_[packetIndex_] is set or the renderer stops, then call executeCommand directly instead of going through the handover. I prefer this to a separate inline mode or a flag the caller has to pass, because ownership follows whoever actually runs the steps.

The catch is that createFrameEvents claims the thread that set the renderer up. A test whose window thread is separate would then have the test thread still claimed before the window thread's first step, and the test thread's producer would run steps itself. So window threads need a public claimStepThread to call before stepping. The test WindowThread calls it and signals a claimed_ event that the constructor waits on. Tests should check three things: a single thread handing over several frames does not hang, postCommand from that thread runs in place, and a stop in the middle still returns false.